The WSQ codec makes extra full passes over image-sized buffers. On encode, the pixels are first normalised into a whole float image and only then decomposed. On decode, the last reconstruction level is written back as floats and converted to pixels in a separate pass. For large fingerprint images this costs memory traffic and time. Encoding and decoding should do less of this traffic, and the encoded bytes and decoded pixels must stay bit-for-bit the same as today.

Right now NormaliseImage computes M and R and also fills a float buffer with (p - M) / R for every pixel. Decompose then reads that buffer again. On the way back, Reconstruct writes its final level into `image`, which is probably converted to pixels afterwards with M + R x, rounded and clamped. The transform file is being reworked to go through a node row by row, so each row can be filtered while it is still in cache. That makes it natural to fold normalisation into the first level of the forward transform and pixel conversion into the last level of the inverse. I'm splitting NormaliseImage so that NormalisingScale only yields M and R. I'm adding DecomposePixels, which takes the 8-bit pixels plus m and r and normalises as it reads. ReconstructPixels writes pixels directly and leaves `image` holding intermediate values, so callers must not read it as the reconstructed image afterwards.

The arithmetic has to match the old path exactly. That means the same single-precision (p - m) / r, the same rounding and clamping, and tap order kept within every sum. The encoder's Encode and the decoder need updating to call the new entry points. Tests should compare encoded streams and decoded pixels against the two-pass results. They should cover odd sizes, a uniform image where r becomes 1, and even-length filter banks as well as odd ones. ReconstructPixels must still fail on filter lengths it cannot use.